On a machine without a camera, the "扫一扫" QR scanner screen shows only an empty square. Nothing tells the user that no camera was found, or that the "相册" button at the top right can open a picture of a code instead. The failure is written to the log, which the user never sees, so the screen looks broken. The square should say in plain words that there is no camera and point to "相册". That note should disappear once the camera starts, so users with a working camera never see it.

Right now, startQRCodeScanner calls stopQRCodeScanner and then _scanner.startCamera(). If that returns an error, it logs it with foundation::log and returns. The preview square set up in loadView and updateViewConstraints stays as it is, blank. The header comment already says that without a camera the user opens a picture instead. The screen itself never says so, and that gap is what I need to close.

I'll put a label inside the preview square. It gets built lazily like previewView, kept as a QPointer the way _videoPreviewLayer is, and added as a subview of previewView in loadView. It starts hidden. Its visibility follows the result of each start attempt: I hoist the error out of the if-initializer and call setHidden(!error) before the existing log-and-return. Setting it on every start matters, because the screen restarts the camera each time it appears, so a camera that shows up later, or goes away, is reflected correctly. I could have shown a modal alert or swapped the whole preview for another view. An alert would pop up on every appearance. A separate view would need its own layout. A label in the square keeps the message where the camera would be and costs only a few constraints. The text uses the note font and note gray, is centred, and has numberOfLines 0, so the two-line message, with its explicit newline, wraps inside the square.

For layout, I centre the label vertically in previewView and inset its leading and trailing edges by a small constant from the square. This goes inside the same _didSetupConstraints block so it is set up once. Turning off translatesAutoresizingMaskIntoConstraints is needed, just as for the other views here. The header gets a forward declaration of ui::Label, the accessor, the member, and a reworded class comment saying the square tells the user about the missing camera.

Tests should check both outcomes. When startCamera fails, noCameraLabel() is visible and its text names the album button. When the camera starts, the label is hidden. When a failed start is followed by a successful one on a later appearance, the label goes hidden again. It would also help to check that the label lies inside the bounds of previewView after layout.